One dilation step in the clusters loop (step once, maybe take it back, step again) costs too much. Each call to DilationSteps::dilateOnce runs the general multi-step pass over the whole canvas, including the guard margin kept for all announced steps, and it keeps per-chunk mask bookkeeping that a single step never uses. Since this runs many times per image, a single step should only touch the rows and words where the set can be after that step. The result must stay exactly the same, and it must work with undoStep and with several threads.

Today dilateOnce builds a Canvas over all of cur_'s rows and words and calls runPass with a one-step configuration. Its stripes come from passWork on the whole canvas. That pass is built for many steps. It carries masks and spans and walks the full guarded canvas, even when the image is small compared with its margin for maxSteps_. For one step I can work out where the set can be. After done_ + 1 steps it lies within reach = done_ + 1 of the image. In rows that runs from maxSteps_ + 1 - reach to maxSteps_ + rows_ + reach. In columns the bounds are offset by guardCols, and I shift them by 6 to get word indices k0 and k1. I dilate only that box from cur_ into next_ and split the rows with parallelStripes.

This is only correct if next_ is already empty outside the box. next_ holds either an earlier step or a step that was made and then undone. Both sets lie within the new reach, so the words I skip are still zero. I also skip the work entirely when rows_ or cols_ is 0.

For the row work I want a plain "dilate words k0..k1 of rows a, b, c" entry point with no masks. I factor the word formula out of runScalar into a shared helper so it is written once. The new routine calls the kernel that kernelFor(3) selects, probably the write-only variant, on runs of whole chunks. Each run is capped at 64 chunks because the kernels return one mask bit per chunk. Words left over after the last whole chunk go through the scalar helper. The helper reads k - 1 and k + 1, so it relies on the guard columns to keep those reads inside the row. I need to check that this also holds at k0 and k1.

A test should check that dilateOnce matches the old full pass over several steps mixed with undoStep. It should cover widths that leave a partial chunk and runs longer than 64 chunks. A benchmark of a single step with one thread and with eight threads would track the speed-up.